The bit arithmetic that extracts a pixel's colour number from a tile row's two bytes is written out separately in the palette remapping and in the tile-pixel iteration. Both sites should use one shared definition so they cannot drift apart. Picture output must not change.

In ApplyPalette I build each remapped byte pair by looking up shades with ((nLo >> q) & 1u) + 2u * ((nHi >> q) & 1u). The same expression sits inside ForEachTilePixel. If one copy is edited, the palette pass and the pixel walk would disagree about which bit is pixel 0 or which byte carries the high bit. I am putting the expression in one constexpr helper, TileRowColour, next to TileColour in the tile header. Its comment records that q = 0 is the rightmost pixel. Both call sites will use it, and ApplyPalette already passes the same q from 0 to 7.

For includes, this file no longer needs reception/PictureAssembly.h. It now takes the run-length and tile codec headers from the protocol directory. I still need to check that nothing else here relied on PictureAssembly.h, and that other users of the old console RunLength path have moved too. A test should check that TileRowColour returns 0 to 3 for all four bit combinations at both q = 0 and q = 7. It should also check that ApplyPalette output is unchanged for an identity palette.